Each of the inventory-side "center" screens (recipes, vendors, inventory items, purchase orders) keeps its own copy of the "Access Denied." message and its own way of naming the operation it guards. Recipes uses RecipeContext::RecipesOperation, vendors uses EditVendorsOperation, and so on. The same gate is written several times and worded several ways, and nothing ties a screen's check to the permission it is meant to enforce. These screens should refuse access the same way and name their permissions from one shared set of codes. That keeps the refusal message consistent and makes it clear which permission guards which action.

Today this recipe center's checkPermission(int) calls allowed(operation). If that passes it returns true. Otherwise it shows a file-local AccessDenied string ("Access Denied.") through Messages::plain and returns false. Several callers pass RecipeContext values. CreateMainChild wires the new/copy/edit list actions only when RecipesOperation is allowed. The new, edit, copy and delete handlers gate on RecipesOperation. Adjust-recipe gates on AdjustmentsOperation, and production gates on ProductionOperation. The vendor, inventory and purchase-order centers each carry the same duplicated string and the same four-line body, with their own operation names.

The need is not a functional bug in one screen. The refusal behaviour and the permission vocabulary are scattered. The recipe "adjustments" operation and the inventory "adjust stock" operation probably refer to the same underlying right. Nothing in the code makes that visible, and there is a risk they drift. I want one header, app/data/PermissionCodes.h, that holds named codes such as Recipes, AdjustmentsAndReceipts and ProductionRecipes, plus one helper that shows the refusal message and reports whether it refused. checkPermission then reduces to the negation of that helper applied to allowed(operation).

I could leave checkPermission duplicated per class and only share the string constant. That still leaves the same branch written four times, and nothing stops one copy changing its wording. I could also push the check into a base class. But allowed() is a per-center member, and the other centers have their own helpers like runStockWindow, so a small free function over a bool is the least intrusive choice. I keep allowed() as it is and keep checkPermission()'s signature, and keep the per-handler gating exactly where it is.

There are things to watch. The helper must show the message only on refusal and return a value whose negation matches the old true-on-allowed result, or every action inverts. The permission:: values I substitute must be numerically what allowed() expects. I still need to check how allowed() maps its int argument, because RecipeContext's enum values may not match the new codes. If they differ, allowed() or the context interface needs updating too. The copy handler's else branch still falls back to currentKey() on refusal, and delete still shows its own message before the permission check. Both stay untouched. Messages.h may still be needed for that delete message, so the include stays. The same substitution has to happen in the vendor, inventory and purchase-order centers, and every former RecipeContext, EditVendorsOperation, EditItemsOperation, AdjustStockOperation and PurchasingContext operation user needs checking.

A test should pin down that a denied operation produces exactly one "Access Denied." message and returns false. It should also check that an allowed one shows nothing and returns true. For the recipe center, each action should consult the intended code: Recipes for new, edit, copy and delete, AdjustmentsAndReceipts for adjust, and ProductionRecipes for production. The list's new/copy/edit actions should be wired only when Recipes is allowed.